The main window has no undo or redo for the move and no Edit menu. Unsaved work can be lost without warning when a move is replaced or the app closes. Messages flash by in the status bar with no way to read them again. A fixed 1400×900 window gets cut off on smaller screens.

Wanted: undo and redo, a save-changes prompt before unsaved work is dropped, a message history with times, a visible result of the move check, and a window that fits the screen.

Today the main window header holds only the link and rate labels, with no undo or redo actions and no message history window. The constructor sets a fixed "Kestrova" title and resizes to 1400×900, and nothing warns the operator before unsaved work is replaced. I plan to add a build_edit_menu step and keep undo_action_ and redo_action_ so sync() can enable them. A check_label_ will show the result of the move check, and a messages_ pointer to a MessagesWindow will list app_.state().notices. The undo and check logic itself should live in the app layer (install_editing, undo_move, redo_move), not in the widget.

For the prompt, a fixed QMessageBox call can't be driven in tests. So I'll expose a public ask_save_changes std::function that returns SaveChoice save, discard or cancel. It defaults to a Save/Discard/Cancel box, and tests can replace it. may_drop_move() returns true when there is nothing unsaved or the operator saved or discarded. Cancel, or a save that has no file name yet and opens the file panel instead, must keep the move. The test that pins the 1400×900 size has to drop that size check and expect the "untitled - Kestrova" title. New tests should cover menu order (File, Edit, Setup, Comm, View, Help) and the timestamped message list.